The chat room window's member list and menus do not yet do the things users expect. Double-clicking a member should either open a private conversation or, when "Double clicking a user in the list toggles ignore state" is set, toggle that member's ignore state. "View Profile" should open the member's profile page. The tools menu's media items ("winamp", "itunes" ...) should post their text to the room. The window also needs access to the session's clock.

The room session already has the pieces these actions need. ToggleBlock handles ignoring, the conversationWanted signal is connected in main to opening a conversation, session_.Contacts() gives the contacts controller, and PostText together with SystemTextOrFallback produces media and system text. What it lacks is a small surface the room window can call. I am adding MemberDoubleClicked, ViewProfile, PostSystemText and a Clock accessor that forwards to session_.Clock(). MemberDoubleClicked ignores an empty name and the user's own name, so a stray double-click on blank space or on oneself does nothing. It then reads Prefs().doubleClickIggy to choose between blocking and asking for a conversation. Keeping this decision in the session, not the widget, keeps the widget thin and lets tests exercise it without a window.

ViewProfile also ignores an empty name. PostSystemText passes an empty fallback and false to PostText. Using ViewProfilePage requires including the contacts controller header.

Tests should pin down the following:
- Both outcomes of the preference.
- No action for an empty name or the user's own name.
- That PostSystemText posts the system text for the given name.